When an edited bank is saved under another file name (Save As, or Keep Both on its own file), the file it came from vanishes from the list and the folder trees until a reload. Both files should stay listed, with the pane on the file just written.

Today an edit works on a copy of a shared bank. When that copy takes a new file, `treesFollow` renames the tree entries that pointed at the shared bank, so they now name the copy. The file the bank was read from is left with nothing standing for it. I want the old file to keep its place as a bank of its own, and the copy to take the entry of the file it wrote.

To put the old file back, a copy has to remember the shared bank it came from. So `PatchFile` gets a `source` pointer. That bank is only valid while the file on disk still holds what it holds, which is why the copy's own write to that file clears it. Without a source, the file is re-read from disk at its old path. That path logic, an outside path or else the library folder followed by the directories after the first, lives inline in `saveOverCurrentBank`; moving it into `pathIn` lets the Save As code reuse it. Tests should check that after a Save As both files are listed, and that Keep Both on the bank's own file lists both names.